A playlist without a byte-order mark that holds even one byte outside valid UTF-8 is read entirely as Latin-1. Every other line, such as a Cyrillic file name written as UTF-8, then turns into mojibake, and a new entry outside Latin-1 cannot be saved faithfully. UTF-8 files that have a mark lose their stray bytes instead. The wanted behaviour is that UTF-8, with or without its mark, keeps every byte: one bad line keeps its bytes, and every other line reads and writes as UTF-8. The round-trip fuzz check has to expect exactly this.

The fuzz harness currently models two UTF-8 behaviours that are going away. For a mark-less file that is not valid UTF-8, the loader picks `TextEncoding::Latin1`. `ExpectedSave` treats that case like `Plain`: the bytes with normalized line ends. For a file with a UTF-8 mark, `ExpectedSave` runs `ValidUtf8` on the body and returns a null expectation when the body is broken, so only the entries are compared. `Representable` has a whole `Latin1` branch. It rejects characters above U+00FF and accepts a list only when its joined bytes are pure ASCII, or are neither valid UTF-8 nor start with a mark. `kEncodings` lists five encodings, Latin-1 among them.

The loader is changing so that UTF-8 decoding keeps every byte. Well-formed text goes through Qt's decoder. When that reports an error, a byte-keeping decoder maps each stray byte to U+DC00 plus the byte, and the encoder writes those back as the original bytes. The mark-less path no longer falls back to Latin-1; it stays `Plain`. Latin-1 is no longer something the loader produces, and the other tests stop naming it, so the harness has to stop modelling it as well. The aim is the same on both sides: one line from another program's code page must not change how any other line is read or saved.

For the harness this means `ExpectedSave` needs no validity test for UTF-8. `Plain` keeps its existing expectation. `Utf8Bom` always expects the mark followed by the line-end-normalized body, whether or not that body is well formed. The only null expectation left is broken UTF-16, and I keep that branch as it stands. With the `Latin1` case gone from both functions, `ValidUtf8` and `StartsWithMark` have no callers, so they and the `QStringDecoder` include go. `kEncodings` shrinks to `Plain`, `Utf8Bom`, `Utf16LE` and `Utf16BE`, and the comments on both functions need rewording. I considered keeping Latin-1 as a separate save target, but nothing loads into it any more. Keeping it would mean testing an encoding the reader cannot produce.

Edge cases need care. `Representable` still rejects any entry holding a lone surrogate. The new format test supports this: a lone high surrogate saved as UTF-8 becomes ED A0 80, which the byte-keeping decoder reads back as escaped bytes, not as the surrogate. That test compares only the first four entries after reloading. So surrogate-bearing entries still do not round-trip as entries, and the filter has to stay. `Plain` still refuses a first entry that begins with U+FEFF, because on reload it would be taken for a mark. The `Utf8Bom` case slices three bytes, which is fine since that encoding is only chosen when the mark is present.

Some things probably need a look elsewhere. If the `TextEncoding` enum drops `Latin1`, any switch or user-facing label that names it will fail to build. The save-path encoder probably needs the matching byte-keeping writer for the `Plain` and `Utf8Bom` cases.

The fuzz check should pin down three things. Loading arbitrary bytes and saving them in the loaded encoding reproduces them exactly, up to line-end normalization, for both UTF-8 flavours, including malformed sequences, surrogate encodings, values above U+10FFFF and overlong forms. Any representable list encoded in each of the four encodings loads back unchanged. And the only case where the bytes themselves go uncompared is broken UTF-16.